Checking the state calls in an effect's passes is wasteful. Each call searches every effect variable by name, and every argument of a call is kept even when there are far too many. The checks should cost little however many calls or arguments appear. A call with extra arguments must still report the same error with the true count, e.g. "1 argument expected, not 4".

Today CheckStateCall gets the whole vVariables vector for each pass call. CheckState walks all of it to find the last variable with the name, so the cost grows with calls times variables. Split also keeps every argument in m_vArguments, and the error takes its count from that vector's size. I want one StateCallChecks object built from the variables before the loop over m_vPassCalls. It holds an unordered_map from name to the last variable of that name, as the effects look them up, and Check uses it for each call. The vector has to stay unchanged while the map points into it.

In Split I count every argument in m_uiArguments but keep only those up to one past the expected number. The mismatch error still needs the first extra argument's position, m_vArguments[m_call.Arguments].first - 1, so that one must be kept. The "argument N is empty" text now takes N from the counter. A test should check that SetRasterizerState(g_rs, 1, 2, 3) reports "not 4" and places the error at the first extra comma.